Today `fenrow-tool list-pack <archive>` prints the archive's directory exactly as it is stored: in file order, with every copy of a repeated name. That is not how the game sees the pack. The game reads entries in name order and uses only the first entry for a repeated name. The listing should match what the game reads and should warn about names that appear more than once. The plain stored listing should still be available behind a `--raw` option, so the directory can still be inspected byte-for-byte.

At the moment cmdListPack loads the entries with file::readPackEntries and prints each name, size and offset in the order they were read. When an archive stores names out of order, or stores a name twice, the listing disagrees with what the game actually loads. That makes the tool misleading for exactly the archives where someone needs it. My plan is to build a file::PackDirectory from the entries and print that by default. The game probably builds its directory from that same type, so reusing it gives the same ordering (UTF-16 code units) and the same keep-the-first rule. Writing a separate sort and dedup in the tool would be an independent copy of the game's rule that could drift away from it. If emplace reports a collision, I write a warning to stderr that names the entry and the archive, and the exit status is left alone. A new `--raw` flag, taken before rejectUnknownOptions, keeps the old output, and the usage text is updated to mention it. The incomplete-directory failure path still runs after printing in both modes.

The test should build a hand-made archive that stores names out of order and repeats "b". It should include U+FF21 and U+1F600, which sort differently by UTF-16 code unit than by code point. The test checks that the default output lists each name once, with the first-stored "b" kept and the code-unit order used, and that the duplicate warning appears on stderr. It also checks that `--raw` reproduces the stored order exactly and writes nothing to stderr.